When an import is resumed, the saved journal is trusted as written. Its record file, each album's folder, the copies in it and the camera files it lists are all used as they stand, even if they point somewhere other than the record folder, the destination or the card. Camera files are also stored as absolute paths, so a card that mounts at a different root no longer matches its own journal. Resume should work only within the run's own folders and the card. Anything else in the journal should be left alone and reported, and journals from earlier builds should keep working.

Today `Enter` stores `entry.cameraFiles` straight from `MemberPaths`, which gives absolute paths on the card as it is mounted now. `CameraFilesOf` takes those strings back and checks each one with `IsOnCard`. Nothing ties an entry's `folder` to the destination, its `files` to that folder, or the journal's record file to the run's record folder. Once `Load` and `BeginRun` have run, whatever the journal names is what resume works on. A stale, hand-edited or misplaced journal can therefore make resume act on paths outside the import. A card remounted under another root also fails to recognise its own files.

I want camera files stored as names relative to the card's root and resolved against the current root when used. I'll add `CardRoot`, which returns the opened card's root path or "" when there is no card, and lean on `K2CardPath::Relative` and `K2CardPath::Absolute`. `CardNames` turns all the members into names and returns nothing if any member is not below the root, so a partial list is never stored. In `CameraFilesOf`, any name that cannot be made absolute makes it return an empty list rather than guess. I still need to check what `K2CardPath` does with an empty root and with names that climb upward. The checks here lean on it to refuse those.

Checking prefixes on absolute paths is the obvious alternative, but it breaks on a remount. Refusing the whole journal at the first bad entry is also tempting, but it throws away good progress. Instead, a new `Admit`, called after `BeginRun`, walks every entry through `Outside`. An album folder, with its trailing separator removed, must sit exactly one name inside the destination. Each copy must sit one name inside that folder, and each camera file must resolve below the root. Good entries are kept and bad ones dropped. The first refused path is kept in `refused_`, a refusal is recorded against the journal's own path with `EACCES`, and the call returns `kXpErrAccessDenied`. The record file must be a record-named file directly in the record folder, or it is cleared. The "one name right in" test is `IsRightIn`: the relative name must contain no separator.

Journals from earlier builds hold absolute camera paths. A name starting with `kXpPathSeparator` is taken as such and converted to a relative name if it lies below this card's root, and refused otherwise. Because `Outside` rewrites names in place, even a journal that passes in full has to be written back into `journal_`. I need to confirm that `K2ImportJournal::Enter` replaces an entry with the same key rather than appending one. If not, the all-clear path would duplicate entries, and it should clear with `ForgetEntries` first just as the refusal path does.

Alongside this, the header gains `Admit`, `Refused`, `CardRoot`, the static `Outside` and the `refused_` member. The task manager has to clear the sys failure, call `Admit(destinationFolder_)`, and store `journalRefusal_` under the lock when it fails. That caller also changes because journals are now named by the card's volume. That is another reason relative camera names matter, since one journal now follows a card rather than a mount point.

Tests should pin these cases. A folder outside the destination, or nested two levels deep, is dropped and reported as the first refused path. A copy outside its folder is dropped. A record file in another folder, or without a record name, is cleared. An absolute camera name from an earlier build below the root becomes a relative name, while one outside the root is refused. Relative names resolve against a different root after a remount. A journal that passes in full returns `kXpOk`, with its entries unchanged and not duplicated.